Test code outside the Redis server helper has no way to ask for a loopback port that nothing is listening on. The helper already picks such a port for itself but keeps that logic private. Other tests need the same thing, so it should be reachable through the testing header.

Today the helper file puts FreePort inside an anonymous namespace together with Accepts. The function opens a socket, reads back the port the kernel assigned, closes the socket and returns the port in host byte order. Only the RedisServer constructor uses it. Because of the anonymous namespace, no other translation unit can call it. I want it to have external linkage in cairnward::testing, declared in the header next to SharedRedisPort.

I'll rename it UnusedPort and close the anonymous namespace before it. Then I'll reopen the namespace after it so Accepts and the rest stay internal. I prefer this to duplicating the socket code in each test that needs a port. The header comment should be honest: the port is only unused at the moment of asking, and another process could claim it before the caller binds. The constructor call has to switch to the new name, and any other caller of the old name probably needs a look. A test should check that the returned port is positive and that nothing accepts connections on it right afterwards.